A bitstream's hash chain is not checked once a merge has built it. After merge_by_routing has inserted hash blocks, anyone can change a hashed field's bytes through get_bitfield_data, and write_to_file still writes a file whose digests no longer match. A hashed field that no hash block covers is also written without complaint. Separately, a second merge with hash can still add more hash blocks, which would form a second chain that the device's chain never reaches. The top bitstream should keep one hash chain only, and it should refuse to write when a field no longer matches the digest that covers it.

Today each QV_BITFIELD carries two flags, hash_block and covered. covered only says that some merge's hash block holds a digest of the field. merge_by_routing refuses three things: a merge over an earlier hash block, a repack of a covered field into blocks of another size, and, with hash, any hash block or covered field from first to the end of the list. That last rule still allows a hashed merge behind all covered fields when the list already holds a chain, and that would start a second chain. A covered flag also cannot tell whether the bytes still match. write_to_file has nothing to compare against, so a field edited after the merge goes out with a stale digest.

I am replacing covered with a pointer, digest, to where the hash block's buffer holds the field's digest, plus digest_bytes and digest_mode. That gives write_to_file what it needs to rehash the field and compare. The hash blocks live in buffers owned by the top bitstream, so a pointer into them stays valid as long as the list does; I will probably want to confirm that clear resets these fields. Storing a copy of the digest in each field would duplicate data, and it would miss changes to the chained hash block's own bytes. Those are themselves covered, so they must be checked too.

In insert_hash_blocks_to_list I stop setting a flag during the scan. Instead I record the covered positions per level, and after inserting the block I point each one at its slot. The insertion shifts every covered position one further on, so I index at position + 1, with the chained block last. The hash precondition becomes simpler and stricter: any hash block anywhere in the list refuses a hashed merge, with a message that tells the caller to add every hashed field and merge once. The repack check now tests digest against nullptr. A new check_hash_chain(first, last) runs in write_to_file before the file is opened, and only once the list holds hash blocks. It refuses a hashed field that no block covers and any covered field whose bytes hash differently.

The tests need updating to match. probe_top expects the new one-chain message, and its chain-position arithmetic moves into a shared helper. A new probe flips a byte in a hashed field and in the second hash block. It expects a refusal that names the field and the hash block holding its digest, and expects the write to succeed once the byte is restored. It should also pin down that an unhashed field with the same bytes as the first hashed field is taken. The fuzz driver must pass the SHA mode through so that the probe knows the digest size, 32 or 48 bytes.